Downloading a folder in the host is slow for large folders. For a folder of about 2,000 unchanged files, the host reads four or five file statuses per file. It checks each repository file again after listing the folder, checks the working copy's file, checks the repository file once more, and checks the mode again before setting permissions. It then lists the working copy a second time to find files to drop. The folder listing reply also queries every file separately for its date and size. I want folder downloads and listings to give the same results with far fewer file-system calls.

Today a folder download lists the repository's folder once through filesIn, but keeps only the names. For each name, downloadChecked calls isRegularFile on the repository path. updateFile then calls linkStatus on the working copy's file, regularStatus on the repository file, and setCopyPermissions, which runs another stat. After the transfers, dropFilesNotIn lists the working folder again with filesIn. The "dir" reply works the same way: it runs filesIn once to learn whether the folder can be read, and listing() runs filesIn again and builds a QFileInfo per file for lastModified and size. Every one of those statuses was already in hand when regularFilesIn ran fstatat over the folder, and they are thrown away.

My plan is to keep the listings and pass them down. regularFilesIn will also record each file's st_mode. The download will list the repository folder with statuses, and list the working folder once before any transfer, including its symbolic links. downloadFolder will look up each working file by name and give updateFile a small pair of pointers: the repository status, the working entry, and a flag for a working-side link. updateFile will use those in place of its own linkStatus and regularStatus calls. It falls back to reading only when nothing was listed, which is the case when the working folder could not be read, so I pass null for it. setCopyPermissions will accept an already-known mode. In the compare path, the open FileView's status supplies that mode. downloadChecked will skip isRegularFile when the listing already named the file a regular file. The fault and hold checks stay as they are. With filesIn gone, listing() will take the ListedFile list and write the date and size from the stored status.

An alternative is to cache statuses somewhere central. Passing the listings explicitly is simpler, and it makes the lifetime obvious: everything happens within one command. Reusing the working listing for dropFilesNotIn is sound because the download writes only files the repository has. A name missing from the repository therefore looks the same before and after the download.

Several edge cases need care. A working entry that is a symlink must still be refused with kSymbolicLink, which is why the working links are collected and searched with binary_search. A file that is missing on the working side is simply absent from the map, so updateFile reads its status itself, finds it not regular, and it gets written. Any mode that setCopyPermissions changes still moves the change time, so the status after the change is still read with regularStatus. For the listing date I compute whole milliseconds from modifiedNs, rounding down for times before the epoch as well, and format to the second as before.

Since the listing now carries all the stat work, a large folder's fstatat calls can be spread over a few threads. The thread-pool code in downloadFolder moves into a shared spreadOverThreads helper. The listing uses 256 entries per thread and the transfers keep 32. readdir itself stays on one thread, and the names are gathered first. I also need to check that every caller of filesIn is replaced before I delete it.

Tests should pin down three things. A listing without a fixed listingDate must carry the file's UTC modification time to the second and its size, for example a time set with milliseconds that must appear truncated. The trusted-transfer counts for folder downloads must stay what they were. Working-side links must still be refused, and files the repository no longer has must still be dropped. The coarse-clock helpers the tests use are probably worth moving into a shared test-support header.